The printer simulator answers the driver's status request with a 51-byte record, but today that record cannot be shaped to match the printers the driver has to recognise. Installed-option detection is being built into the device sheet, and it reads the printer kind, tray presence, capacities and paper codes, font cards, output unit, hard disk and memory from this record. The simulator should let each of these be set through its options, for example `kind`, `tray-codes`, `capacities` and `card-codes`. It should reject impossible values and leave the default record and the device ID readable as before, so detection can be tested end to end.

The simulator's `Options` already hold memory, duplex, card names and the model word, and `StatusRecordBytes` builds the 51-byte record from them. The detection side reads a long list of fixed offsets, and none of them can be set from the simulator. These are byte 0 for the kind, the tray capacity words at 33, 35, 37, 48, 12 and 16, the tray paper codes at 39, 40, 41, 50, 14 and 18, the card codes at 43 and 44, the output bytes at 24, 25 and 26, and byte 46, which holds the hard disk or the memory depending on the kind. Without these fields I can only test the one default record, and detection's branches stay untried.

I add a field to `Options` for each of these and let `SetOption` parse them. I do not build one raw-bytes option for the whole record. `reply` already sends a whole reply as it stands, but a raw record would make every test spell out 51 bytes. It would also hide which field detection really depends on. With named fields, each test states only what it is about, and the defaults keep matching the old record.

The defaults carry most of the meaning. A capacity of -1 means 500 sheets for trays below `trays` and absent (0xFFFF) above it. A tray code of -1 means the paper byte for a present tray and 0 for an absent one. So a `-` in a list has to fall back to that default and not to zero. A tray given `-` for its code but 2500 sheets for its capacity is present, so it gets the paper byte. Byte 46 depends on the kind: kinds 0x22 and 0x41 carry the hard-disk flag there, and kinds 0x01 and 0x02 carry the memory in megabytes. That rule is easy to get wrong, so a test should switch the kind and check the byte again.

The parsing needs limits. Only the five listed kinds are accepted, so 0x23 fails. A tray list can have at most six entries, a capacity has to fit in 16 bits (70000 must fail), card codes must be numbers, and an empty entry such as `1,,2` is an error and not a silent `-`. Hex (`0x41`) and decimal (`1`) both need to work for the kind.

The test checks the default record first. It has 51 bytes, kind 0x22, two 500-sheet trays coded with the paper byte (14 here), the other capacities at 0xFFFF, tray 2's code 0, no cards, and 0 in byte 46. It then sets every option, including hard disk, duplex and 48 MB of memory. It checks each offset detection reads, with the six tray codes compared as one vector so a wrong slot shows at once. Next it switches to the short kind 1 for the memory-in-byte-46 case and feeds in the invalid values. Last, it confirms that `DeviceId` is still `MFG:Norva;CMD:KWL,TAVLIN;MDL:Delvo-A;CLS:PRINTER;`, so the new fields do not leak into it.

The test goes in its own anonymous-namespace block after the wire tests, because it needs no fixture. A small `Word` helper reads big-endian 16-bit fields. The file needs `<vector>` and `<utility>` for the record and the option pairs. The header comments in `Options` should name each field's offset, so detection code and simulator can be checked against each other.